Turning the mouse wheel over the algorithm switch can leave its value between two settings. Clicks after that then skip a setting or stop short of the last one. A wheel step on a switch should always leave it on a real setting, so clicking still reaches every setting in order.

As I read it, the wheel handler treats every control the same. It probably nudges the normalized value by a fine step even on a stepped control like the algorithm switch. That leaves kAlgorithm at a value that is not one of its settings, such as just above 1/3. Each click then advances from that offset value, and the click sequence no longer visits Overdrive Weak and Decimator cleanly. The fix is to snap the wheel result to the switch's own states instead of letting the fine step stand. I will not change how clicks step, because clicks already work from a clean state.

The test starts with Overdrive Fat at 1/3. It sends one wheel step, then checks that the value is still within 1e-6 of 1/3, which means the small step rounded back to the same state. Next it sends two clicks, spaced apart in x so they do not count as a double click, and expects 1.0 up to float rounding. The fixture's new TearDown checks that the edit gestures each test sends reach the host balanced. So the wheel gesture on the switch must still open and close properly.